On the print-replace page, the "历史款式图" and "历史印花图" strips are built from one widget per history image, and every change to a history clears the strip and rebuilds all of them. Other strips already use the model-backed tile strip, so these two should use it as well, and they should follow their histories without rebuilding widgets. What users see must stay the same. A press with any mouse button puts the image into its area and moves it to the head of the history. Print tiles keep the shared hover preview. Print tiles stay 128×128 with a 115-pixel picture.

Today `style_strip` and `print_strip` are `HistoryStrip`s. `update_pattern_style_history` and `update_pattern_history` call `clear()`, then loop over the matching `ImageHistory` and create one `HistoryTile` per image. Each tile gets a press callback through `on_tile_press`. Each print tile is also bound one by one to the library's hover preview through `_bind_history_hover_preview`. That makes one widget and one set of connections per image, all thrown away and recreated each time the history changes, for example when an upload adds a copy or a press moves an entry to the head.

The `TileStrip` view already exists. It exposes an entries model with `reset`, `follow`, `entry_count` and `entry`, plus `thumbnail_count`. I'm switching both members to `TileStrip` and building each one from an `EntryLook::history_tile` look. The look carries the tile size, `theme::Role::accent` and `kStripImageSide` as the picture side, which are the same values the old tiles received. The style strip takes its tile side from `style_tile`, the value build_left_panel already uses for the strip's height. The old update code computed `sizes_._ui_s(kStyleTileSide)` itself. These are probably the same value, but I should check that. `library_strip` keeps using `HistoryStrip`, so the forward declaration of that class stays in the header. `on_tile_press` may still be needed by the library strip, and I need to check that before removing anything.

I'm moving the behaviour from per-tile wiring to view signals, all connected once in a new `wire_strips()` that the constructor calls right after the left panel is built. `entry_pressed` fires for any button, and I ignore the button so that behaviour is kept. The handler reads the `ViewEntry` and hands `QPixmap::fromImage(item.image.full())` and its path to `update_pattern_style_area` or `update_pattern_area`, which are the same targets as before. On the print strip, `entry_entered` calls `_show_hover_preview` with the viewport, the path and the global position, and `entry_left` hides the preview. Then each strip's entries `follow` its history, so the strips stay current without anyone calling the refreshers. I'm keeping the two update functions as a single `reset` each, because callers such as the home card's refreshers still call them.

On edge cases: each handler checks that the index lies in `[0, entry_count())` before reading, because a signal can name an index that no longer exists after the history shrinks. `entry_left` checks that `hover_preview` is non-null before hiding it. `on_upload` and `place_in_area` only change their parameter type. Their logic does not depend on the strip being widget-based, but I should look at any strip calls inside them.

Some work is needed outside this file. The header changes both members and both signatures to `TileStrip`, adds a forward declaration for it, and declares `wire_strips`. The old tiles had a fixed size inside a taller strip. To keep that look, `TileStrip` needs an `updateGeometries` override that centres tiles shorter than the strip vertically and places them above the scroll bar when one is visible.

The test should check that both strips report the history counts, 2 and 1. It should check that a right-button press on style entry 1 sets the area's path and reorders the history to `{a, b}` with the count unchanged. The press now goes to the view, so the host has to be shown before it. It should also check that an upload grows the print strip to 2, and that the laid-out rect of print entry 0 is 128×128 while the delegate's `picture_box` is 115×115.